The options tab is gaining a special menu, with groups such as "Personalizzazioni" and "Anticipazioni". The reminder settings are not in it yet. The advance notices for important appointments ("Impegni importanti") still sit in their own box on the main options page. The "Orologio Am/Pm" checkbox still sits among the alarm options. Move the advance notice controls into "Anticipazioni" and the Am/Pm clock checkbox into "Personalizzazioni". Other parts of the program also need a way to ask the reminders to run the advance check, the same way its button does. Without this the menu is half empty and the options page stays cluttered.

Right now buildOptions asks the shell for two option boxes. One is "Allarmi" in the left column. The other is "Impegni importanti", created as GroupBox_Futuro in the right column. It hands both to ReminderOptions, which fills them, and the Am/Pm checkbox goes along with the alarm controls. The shell now exposes specialGroup(SpecialGroup), and its comment says the part that owns a group gives it a layout and its controls. So the advance box can simply be the AdvanceNotices group instead of a fresh options box. ReminderOptions can keep building its layout into whatever QGroupBox it receives, so it needs no changes for that. The existing null check still covers the case where there is no options tab, because specialGroup returns nullptr then.

The Am/Pm checkbox is trickier. The Personal group belongs to some other part, probably the setup section, which also holds "No suggerimenti". My note says that group is a form, so the checkbox has to be added as a full row with addRow. I'll reach it through m_options->ampm(), which likely needs a small accessor on ReminderOptions. The layout might not be a QFormLayout, or the group might have no layout yet, as in the test shell, which only gives Miscellany a layout. So I cast with qobject_cast, fall back to a plain addWidget when there is some other layout, and do nothing when there is none. Reparenting the checkbox like this moves it out of the alarms box. I still need to check that ReminderOptions doesn't lay the checkbox out again or depend on its parent. The ampmClicked connection stays as it is, because the signal doesn't care where the checkbox lives.

For the cross-part trigger I'll add a RunAdvanceCheck request next to RebuildAlarmList. It goes in ReminderRequests.h, which now has to be included here. I'll serve it with the same -1 priority and route it to runAdvanceCheckFromButton, so the behaviour is exactly what the button does, and it returns true as handled. The setup section's special menu, or whoever sends the request, needs to be checked against this.

Tests with the test shell should cover several things. The advance controls should end up inside SpecialGroup3, and the Am/Pm checkbox should end up in SpecialGroup1 when that group has a form layout. Building options when the Personal group has no layout should not crash. Sending RunAdvanceCheck should be handled and run the same check as the button.